The Pulse audio-settings test depends on the process-wide device registry. It sets KORU_AUDIO_API to "pulse" and skips when the shared registry already chose another backend. When it runs together with any test that listed devices earlier in the same process, it is silently skipped, so the sine-source check never runs in a normal suite run. The test should always see the private Pulse server's devices, whatever the process did before. It should still exercise the settings window and the engine against those devices.

Today the fixture's SetUp starts a private Pulse server, puts a fake mixer on PATH, sets KORU_AUDIO_API and then asks DeviceRegistry::shared() for its backend. If another test touched the shared registry first, the backend is already fixed and the test is skipped with "run it alone". The sineSource helper and the test body read the same singleton, and AudioSettingsApp builds its window and engine on it implicitly. The fault is the singleton itself: its backend is decided once per process, and setting an environment variable cannot change a choice that has already been made.

The fix is to give the fixture its own DeviceRegistry, constructed with AudioBackend::Pulse and held in a unique_ptr. It is created in SetUp once the server is up and the PATH is set, so it lists that server's devices. sineSource becomes a non-static member that passes this registry to PrivatePulseServer::sineSource. The test hands the same registry to AudioSettingsApp, which means the app needs a constructor taking a registry. The other tests in the suite get the same treatment: the toolbar test and the window fixtures build a Virtual registry, and KOAD, KOAudioDevice, AudioOutputUnit and the generator wrappers take the registry explicitly. I could force the shared registry to re-pick its backend instead, but that would leak state between tests. An owned instance keeps each test isolated.

Order matters in TearDown. The registry has to go before mServer.kill(), so it does not go on talking to a server that has vanished. PATH is restored first as before. The test should still pin down that the sine source is listed, which means it is non-zero, and that choosing it in the window shows its tone in the engine. It should now pass even after other tests have already listed devices in the same process.